Nuclide names and half-lives from the catalogue that contain 8-bit code-page characters, which are not valid UTF-8, come out altered when picked from the grid into the chosen list. The selection and the saved options should get exactly the bytes that were read, so those nuclides still work in the run.

Today the grid cells are built from catalogue bytes with FromBytes, which goes through fromLocal8Bit. The chosen list is then filled from the cells' text: GridName and GridHalfLife return QString, and AppendChosenTexts takes QString. The selection is probably converted back with Bytes. A byte like 0xB5 or 0xE9 that is not valid in the local encoding does not survive that round trip. So the name no longer matches the data file, and the half-life changes as well.

Guessing a better codec would not fix this. Instead I want each grid cell and list item to keep its original bytes under Qt::UserRole, next to the text it shows. A helper reads those bytes back and falls back to the item's text when nothing is stored. GridHalfLife then becomes GridBytes(row, column) returning std::string, and AppendChosenTexts takes std::string. The shown text stays as it is. I still need to check that whatever copies chosen items into the selection or the options file reads the kept bytes.

A test should write a catalogue entry with such bytes, plus a data file whose name has the same bytes, add it by double-click and by Return, and compare the selection's Nuclides and HalfLives byte for byte with no messages.